If a user action throws and nothing inside the action catches it, the exception escapes the Qt event loop and the program dies. Such a failure should instead show its message in an error box over the request window, and the program should keep running.

Right now main builds a plain QApplication. An exception thrown from a slot, such as a button click whose handler fails on a lost connection, has nowhere to go but out of the event loop, and that ends the process. I want a single place that catches these at dispatch. That means an application class that overrides notify, catches the exception, and reports it through the same prompts interface the screens already use. Wrapping each handler in try/catch would be repetitive and easy to forget. The guard takes a prompts pointer instead of calling QMessageBox directly, so tests can script it. Main hands it the request window's prompts once the window exists.

One edge case is an exception that arrives before the prompts are set, or after they are cleared to null. I need to decide what the guard does then, and probably fall back to something sensible. The test gets the running GuardedApplication instance and connects a button whose first click throws. It expects one Critical prompt under forms::kApplicationTitle carrying the exception's text, then checks that a second click still runs, so the count ends at 2. This needs the test binary's main to build a GuardedApplication as well.